Printing is coming to the app: the new Tables and Find a Rig windows should be printable. Today the Dialogs seam behind the tests cannot show a print dialog, so tests cannot script that step. The GUI tests need to script print dialogs, including cancels, and to check which page size each dialog was offered. That way printing can be tested without a real printer.

The Dialogs interface wraps every modal step behind a virtual call so tests can answer it. The tests use ScriptedDialogs, which takes its answers from a Script: queued file choices, message boxes, text answers, and a fail_write reason. I am adding a pure virtual ask_print(parent, printer) that returns whether the person chose to print. QtDialogs implements it with a QPrintDialog on the given printer. Every subclass must now override it, so the scripted double in this test file has to implement it too, or the tests will not compile.

The double follows the same pattern as its other answers. A deque of optional file paths holds the queued answers, and nothing in an entry means cancel. When the dialog is accepted, the double sets the printer to PdfFormat with that output file, so a test can open the PDF and check what was printed. Before it answers, it records printer.pageLayout().pageSize() into print_pages. That lets a test check the page the caller set up, for example the paper size, even when the dialog is cancelled. If a dialog opens with no answer queued, the double fails the test with ADD_FAILURE and returns false rather than crashing. Tests should cover a cancel that produces no file, an accepted print that writes a PDF, and the recorded page size.